A headless command has no overall time limit. A network line that trickles bytes can keep a read-all running for half an hour or more, and a script has no way to cap it. Users want to give a limit in whole seconds. A command still running past that limit should stop with a distinct exit status and say how far it got.

Right now the options parser takes `--com`, `--port-wait` and `--output`, but nothing bounds the whole command. `portWaitSeconds` only covers how long a vanished port may take to come back, so a slow but live line never trips anything. I am adding a `--timeout S` value, stored in `CliOptions` as an optional int so that "no bound" is the default. I validate it the same way `--port-wait` is validated, with `boundedNumber` limited to 1 through 86400, and I return the error "--timeout takes whole seconds from 1 to 86400" otherwise. It is optional rather than defaulting to some number because most runs are fine without a limit, and a default could cut off a long fleet job.

The enforcement goes in `HeadlessSession::watch`, which adds up engine tick intervals. When the total passes the bound, it fails with status 3 if the port never carried bytes and 4 otherwise, and names the running step and the count of settings still to go. The usage text has to describe that status split. Tests should pin down that 0 and 86401 are rejected, that 1 and 86400 are accepted, that a non-number is rejected, and that leaving the option out leaves `timeoutSeconds` empty.